The file stream and temp file tests only build and pass on POSIX systems. They call POSIX functions directly (truncate, access, setenv), and they expect exact error texts such as "No such file or directory", which differ on Windows. We want these tests to build and run on Windows as well as on Linux. They should check the same behaviour: large file positions, the report of a full disk, and the cause named when temp file creation fails. They should not depend on one platform's headers or message wording.

Today the test file includes unistd.h. It makes a sparse file past four gigabytes with ::truncate. It decides whether /dev/full exists with ::access(..., W_OK). It points the temp folder somewhere missing with ::setenv("TMPDIR", ...). It also compares the missing-folder failure against the exact string "Temporary file creation failed [HRESULT(80070002) - No such file or directory]". None of that compiles on Windows, and the wording is the C library's, not the system's. std::filesystem::resize_file does the same job as truncate portably, so I use it, casting the 64-bit offset to uintmax_t.

For /dev/full I ask the project's Env for the path's kind. The test runs only when it reports PathKind::Other, a device rather than a file or a folder, and skips otherwise. That drops the writability check that access gave. I think that is acceptable, since where /dev/full exists as a device it should be writable. Setting the temp folder goes through the fixtures helper SetVariable with kTempFolderVariable, so the right variable gets set on each platform. I pass the path as u8string.

The missing-folder message is the tricky part. On Windows the result code for a missing folder may be 80070002 or 80070003, and the text is the system's own. So I assert only the prefix "Temporary file creation failed [HRESULT(8007000" and that ") - " follows, with the full message printed on failure. The error text test nearby builds its expected text from Env::Default().errorText(2) rather than a fixed wording. The test should still pin down that a missing folder raises TempFileCreationException, and that the file-not-found message keeps errno(2) with the path.